When a run has ended, either finished or with the game closed partway through, and the next start's game is then closed while still in its menus, the timing loop reports the game as closed. The program treats that as a retirement even though no run had reached its start line. The game's timing phase should carry across starts and session resets, so that such a close reports nothing. A game only counts as armed again once a new run stands at its start line. The very first run after the program starts should still be armed, so closing the game then still forfeits.

Today `step` keeps the timing phase in `CurrentRun::Phase`, which defaults to `TimingPhase::Armed`. When no game window is present, `step` reports `RunEvent::GameClosed` if `run.Link` is not `GameLink::NotSeen` and the phase is not `Ended`. Only then does it set the phase to `Ended` and the link to `NotSeen`. A finish also moves the phase to `Ended`. The phase is re-armed when the snapshot's start phase equals `kAtStartLine`.

The trouble is that the program's run record is cleared wholesale on a start or a session reset, probably by assigning a fresh `CurrentRun`. That quietly puts `Phase` back to `Armed`. So after a finished run, the next start's game is attached and sits in its menus, either with the run structure not yet readable or with a start phase above the start line's. If it is then closed, the `GameClosed` check passes and a forfeit is reported for a run that never began. The phase describes how far the game's own run has been handled, not the program's start, so it should not be stored on the run record at all.

I could special-case the resets to preserve that one field. But every place that rebuilds `CurrentRun` would have to remember to do so, which is fragile. Instead I move the phase out to `RallyState::phase`, still defaulting to `Armed`, and pass it to `step` as a separate `TimingPhase&`. That keeps `step` pure, and it makes explicit that starts do not touch the phase. The first run after the program starts still gets `Armed` from the default, so closing the game before its first start line still forfeits.

Every read and write of the phase inside `step` switches to the parameter: the game-closed branch, the re-arming at the start line, the progress guard, the early return once ended, and the split and finish transitions. The caller in `StageTimingLoop::sndTimer_Timer` passes `m_state.phase`. `GetStageProgress` checks `m_state.phase` instead of `run.Phase`. The header comment on `step` should say that it moves the phase too, and that a close counts as a retirement only while the phase has not ended. The `TimingPhase` comment should say that only a run at the game's start line re-arms it. Anything else that still names `CurrentRun::Phase` needs a look.

The test driver should hold the phase the way a new program does, starting from `RallyState{}.phase`. It should reset only the run record on ticks marked as a start. Cases to pin down are these. After a finish, a new game closed in its menus reports nothing. After a run closed under way, the same holds. A first game closed in its menus after program start still gives `GameClosed`. After a finish, a new run at its start line is armed again and reports its splits. A start phase above the start line's must not re-arm.